The sources are formatted by hand and it shows: long signatures wrap at different points in different files, some `case` labels have their `return` on the same line, include lists are out of order, and short constructors are split for no reason. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, including the fuzz harness's mutator, to match the project's formatter output. Behaviour must not change at all. Future diffs should then contain only real edits.

In the mutator, the `Mutator` constructor splits its initialiser list onto a second line even though the whole declaration fits within the line limit. The value-generating `switch` keeps `case 0`, `case 3`, `case 4` and `default` on one line each with their `return`, while `case 1`, `case 2` and `case 5` use braced blocks on separate lines. In the `Edit::remove_property` branch the `removeProperty` call leaves `nullptr` dangling on its own continuation line. None of this is wrong, but it is not what the formatter produces, so every later run of the formatter would rewrite these spots and mix that noise into real changes.

I would rather run the formatter over everything once than tidy the odd spot by hand. Hand-tidying only moves the inconsistency around, and the other sources show the same drift: over-long single-line calls, lambdas wrapped at different points, include lists out of order. So the formatter goes over the whole tree, not just this file. The rules I follow are the ones the tool applies. Short declarations join onto one line. Over-long ones break between arguments, after the opening parenthesis or before the function name. Each `case` label gets its statement on the next line.

The edge case to watch is semantics. Reflowing must not reorder `in.Consume...` calls or move a `break`, because the fuzzer's determinism depends on the order in which input is consumed. I will check that every token stays in the same order. A build plus the existing tests and a formatter check in verify mode should show nothing else moved.